Several parts of the program each keep their own copy of the same file-opening logic. The image reader, the files list job, the traffic log and the settings store all open a path without blocking and refuse anything that is not a regular file. These copies have already drifted apart in flags and locking. Each caller should go through one common place, so that the open behaves the same everywhere and the rules live in one place. What each caller accepts and refuses must stay as it is today.

In this file, `ImageFile::Open` calls a file-local `OpenRegularFile`. That helper opens read-only with `O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer does not hang. It uses `fstat` and rejects anything that is not `S_ISREG`, because a directory reads as an empty stream and would pass for an empty plain image, and a pipe cannot be rewound to the data offset. It then clears `O_NONBLOCK` again. The files list has a near copy that opens read-write and takes a non-blocking exclusive `flock`. I want one `platform::OpenRegularFile(path, write, lock)` in `platform/regular_file.h`. The image reader calls it with both flags false, and the files list calls it with both true.

I choose two booleans over keeping separate wrappers because the only differences between the copies are the access mode and the lock. I keep `unistd.h` here because `ImageFile` still closes and reads through the descriptor. The `fcntl.h` and `sys/stat.h` includes can go. Two details from the local version must survive in the shared one: the descriptor is closed on every rejection path, and failure returns a negative value. The old local copy did not pass `O_NOCTTY`, and I still need to decide whether the shared open adds it. Tests should check that a directory, a FIFO with no writer (which must return promptly) and a missing path all make `Open` return false. A regular file must open and be readable from the start, blocking again. For the locked variant, a second open of a file already locked must be refused.